The explorer should draw its frames on the GPU when one is ready. Today the GPU path is only reachable through a process-wide installed instance, which the window and frame loop never receive directly. The window owner should be able to hand a GPU path to the window, and from there to the frame loop and the picture saver. Still-image refinement also has to stay correct when the GPU averages samples itself.

At present FrameLoop builds its renderer from the thread count alone, so it has no way to be given a GPU. The GPU path was only reachable through a global installed instance, and that global is now going away. I'll add a shared_ptr<GpuPath> parameter to FrameLoop that defaults to null, and pass it into renderer_. The windows pass it down through ExplorerController, which also gives it to its saver. A null pointer keeps the CPU-only behaviour.

Refinement needs care. GpuPath::render now returns whether the frame was already averaged, and it takes a still owner, so the GPU probably accumulates still samples on its own side. FrameLoop used to copy sample_x and sample_y from refinement into the FrameView by hand. I'll have refinement mark the view itself, so whatever it needs to describe travels with the frame. refinement.add then learns from renderer_.averaged() whether the pixels already hold the running average, which avoids averaging them a second time. I still need to check how renderer_ exposes averaged() and how it clears the still state on the GPU. A test should check that the sample counts and the pixels for a still image come out the same on the CPU path and on an averaging GPU path.